When a loaded file contains a NUL character, reading stops there and the rest of the file is dropped without any word to the user. The load report should say so, and its dialog should show that note after the file's bad lines.

Today a load report has a heading and a list of bad lines. The dialog puts those lines in its "Lines" text box. The entry list already stops at a NUL, whether it ends the text, sits inside a line, or comes first, but no report is raised for it. A file that is otherwise clean gives the user nothing. I want the report to carry notes as well as lines. A NUL note is not a bad line: it talks about everything after that point, so it belongs after the lines, not mixed in among them. A third field in the report keeps the two apart.

Edge cases matter here. A report with notes but no bad lines must still be raised and shown. A NUL after bad lines gives both, for example a line with no date separator followed by a NUL on line 3. The dialog should join the lines and then the notes, one per row. Its test should give one line and one note and expect the text "x … y\nz … NUL". It should still check that the beep comes first and that the close button ends the run. Every caller that builds a report still needs a look for the new field.